The simulator can only make a whole reply late, with the ack and the response both held back. A real laser can also ack at once and send the response late, and nothing exercises that path. Add a fault for that case, usable by name from the fault rules. Then check that the controller rejects such a late response, counts one failure, and recovers on the next command, just as it does for a fully delayed reply.

Today SimLink::OnPacket takes a single delay and applies it to both the ack and the response when the fault is Fault::Delay. There is no way to send the ack promptly and hold back only the response. I'm adding a DelayResponse kind to the Fault enum, with a name in the name table, and giving the response its own delay, so the ack still goes out with the ordinary delay. The injector's counter array and ParseFault loop are currently sized by Fault::Silent. I'm switching them to a kind count, with a static_assert against the names table, so the names table can't fall out of step with either one.

In the exchange test for late replies I'll loop over both Delay and DelayResponse with SCOPED_TRACE on the fault name. The timeout is 1000 and the injected delay is 1500. The test should pin down three things: the first exchange fails, ConsecutiveFailures is exactly 1 after it, and the next exchange or the one after succeeds and resets the count to 0. The late bytes may be purged or read as garbage, so the test allows one extra try. Separately, the pty and UDP transports should sleep the delay only once, counted from the command, and not wait again after the ack.